Renaming something across a large library cannot be interrupted. Once a rename starts applying, it runs through every stage and every file, and the only way out is to kill the program. That is slow on big libraries and leaves the user waiting with no escape. The rename should be stoppable while it is being applied. Files not yet reached must be left exactly as they were. The result must report that the run was stopped and which files were not reached. The rename's note must stay behind, so that running the same rename again finishes the rest.

Today `ApplyRename` writes the note, then walks the Reference, Table and Own stages and hands each stage's included files to `ApplyStage`. That runs in two passes. The first renames the files that get a new name, in parallel over `kWriteThreads`. The second builds one `FileUpdate` per file still Done and passes the whole list to a single `UpdateFilesAtomic` call, which writes and flushes them all together. Nothing anywhere asks whether to go on. The caller gets a `RenameResult` only after every file is done, and the dialog could only show a wait cursor while it ran.

I want `ApplyRename` to take an optional `ProgressHook` and ask it before each file is written, passing the number of files begun and the total of included files. Since the writes happen on worker threads, the asking has to be thread-safe. Once the hook says stop, every later ask must also say stop. So I'll put a small gate in the detail header: a reference to the hook, the total, an atomic count of files begun and an atomic stopped flag. `MayWrite` takes a `counted` flag. A file that is renamed in the first pass was already counted when it was asked before its rename. In the value pass it should only check the gate without bumping the count, which means passing `file.newPath.empty()`. That keeps "begun" equal to the number of distinct files, and the total equal to the count of included files.

Where to check matters. Checking only between stages is too coarse, because one stage can hold most of the library. Checking inside `UpdateFilesAtomic` would push cancellation into a shared routine. Instead I check in the per-file rename task and inside each file's change callback, which runs under the file's lock just before it is written. A file the gate refuses gets the new outcome Stopped and is left untouched. The one giant update call would still make a stop wait for every flush, so I split the updates into batches of `kWriteBatch`. That is small enough that a stop takes effect soon, and large enough that the folder flush is still shared. Before each batch, if the gate has stopped, every file in it is marked Stopped without writing. A stage that begins after a stop marks all its files Stopped and skips `ApplyStage`.

One edge case: a file renamed in the first pass can be refused its value write. That leaves it with its new file name and old values, which is the same cut-short state the existing comment already relies on: the next plan finds it by its Name. Stopped files make `complete` false, so the note stays exactly as after a kill. `result.stopped` reports what the gate saw. When no hook is given, `GoOn` probably lets everything through, but that needs a look.

Alongside this, the public header needs the Stopped outcome, the `stopped` field and the defaulted `goOn` parameter, with the comment updated. The detail header needs the gate and the new `ApplyStage` signature. The dialog should run its work in the background instead of behind a wait cursor.

For the test, I'll take six infos and one quest, seven files in all, with a hook that allows three. The test should pin down that the hook saw begun values 0 to 3 and total 7, that three files are Done and four Stopped, that the result is stopped and not complete, and that every info is either untouched or fully renamed. The quest file should keep its name and the note should remain. Planning again should then find four files, and applying them should complete the rename.